The import-flow test divides classes through a division shortcut on the window's workspace. Division is its own job and should not depend on that workspace convenience. The test should run class division on the workspace's database connection and still check that a freshly imported school workbook divides successfully.

Right now the end-to-end test imports a school's workbook through the mapping step, builds a DivisionSettings with three classes and sex and school balancing, and calls window->workspace().divide(settings). That couples the workspace to the division job just so a test can reach it. I want the workspace to keep handing out its database through useOwnConnection and leave division to the division module. The lambda there takes a Database& and returns whatever the callable returns, so I can call ClassDivision::run(db, settings) inside it and return that result.

This means including the class division header next to divisionsettings.h. I don't want to add a different helper on the workspace, because that would just rebuild the coupling. The assertion stays the same: divided.isOk(), with the status message printed on failure. The run happens on the workspace's own connection, so it sees the rows the import just wrote. That is what the test must keep pinning down. If the workspace's divide method goes away, any other callers of it probably need the same treatment, which still needs a look.